Analyzing a long dream entry takes a noticeable while, and during that time the window shows only the hourglass cursor and seems frozen. Nothing tells the user that work is under way or how far along it is, so on a long entry it can look as if the program has hung. When an analysis is going to take more than about a second, a progress indication should appear inside the main window, keep the user from acting on the window until the work is done, and be gone once the analysis finishes. Quick analyses should show nothing extra.

Today cmdAnalyze_Click puts up a WaitCursor, clears lvKeywords, fetches the keywords, builds or reuses the DictionaryCache, and runs dictionary.analyse on the plain text. It then clears the old marks and applies the new ones inside one edit block on rtbJournalText. Only after that does it fill the keyword list, and last it selects the whole document. For a long entry most of the time goes to re-laying out the marked text, which Qt does in a single call, so I cannot report progress from inside that step. I can only report where each step usually ends as a share of the whole.

A QProgressDialog fits this: range 0 to 100, no cancel button (an empty cancel text), window-modal, with setMinimumDuration at 1000 so it appears only once the steps so far predict more than a second in all. It gets the usual caption from AppInfo::windowCaption and an object name. I mark 4 after the analysis, 5 after the list is filled, 85 after the formatting and 100 at the end. A percentage based on text length alone would be no truer, because the layout step decides the total. Building it on the stack lets it close on every exit path, just like the hourglass.

The order of steps matters. A shown modal progress dialog processes events whenever its value changes, so a dialog that has just appeared gets drawn at value 5, before the long layout step. If that point came after the formatting, the dialog would first show up with the work already done. So I move the edit block below the keyword list. Filling the list doesn't depend on the marks, and nothing after the list reads the dictionary, so letting events run there should not disturb the analysis.

The analysis test should check that no QProgressDialog remains as a child of the window after a click on cmdAnalyze, next to the existing check that the override cursor is gone. A dialog left behind would block the window. The header include has to be added in both files.